Exporting a compressed pak entry in WriteStored uses its own hand-written loop to write the decompressed buffer, with its own retry and short-write handling. That duplication is easy to let drift. The write-out should go through one shared routine, with the same results as today.

Today, once Pak_LoadEntry returns Ok, WriteStored writes the buffer itself. It loops until the whole buffer is written, retries when write fails with EINTR, and returns ExportResult::WriteFailed on any other negative result or on zero. Treating zero as a failure matters, because otherwise a write that makes no progress would spin forever. On success it sets p.bytes to buffer.size() and returns Ok. I want that loop in one reusable WriteAll(fd, buffer) that returns a bool. I still need to check whether such a helper already exists for the other export paths, and add it if not. It has to keep exactly these semantics: EINTR retried, zero or negative counted as failure, and short writes continued.

The call site then maps false to WriteFailed and leaves the byte count and the Ok return alone. An empty buffer writes nothing and succeeds, as before. A test should export a compressed entry and compare the output bytes and p.bytes with the entry's data. It should also check that a failing descriptor yields WriteFailed.